The command-line admin tool is too narrow for the web page's needs. Backups come only as hot copies, with no dump option. Nothing lets you test-restore a backup to prove it is usable. A restore cannot replace an existing repository or give the copy a new UUID. Job records do not say who ran a task or from where. Revision-property edits made through svnserve leave no trace. We want `--kind hotcopy|dump` on backup, `verify --file BACKUP NAME` as a test restore, and `--replace` and `--new-uuid` on restore. We also want a `log-edited` mode the hook can call. All of this should work the same when started from the page or from the shell.

Today `RunJob` decides itself what each command means. It has an inline branch for backup, verify, maintenance and restore, and each branch calls the store function and builds its own output line. The web side needs the same tasks with more parameters: a backup kind, a backup file to test-restore, replace and new-UUID flags, and a source. Widening every branch in `RunJob` would probably leave the CGI side repeating the same choices. So I'll put the parameters in one command value, `SVNJobCommand`, and hand it to a shared `RunTask` in the job-tasks header. `RunTask` fills in the line, the job record and a JSON object of changes. `RunJob` then keeps only the bookkeeping: progress, the spool, the end time, saving the job, and the new `RecordJobEnd`.

Parsing grows to match. `--replace` and `--new-uuid` are bare flags. `--kind`, `--file` and `--source` take values, which I'll handle through the same `value()` helper as `--user`. `--kind` must be hotcopy or dump. `--file` is only valid with `verify` on a single repository. `log-edited` is its own case. It takes exactly three positionals (repository path, revision, user) and refuses `--all`, `--keep`, `--job`, `--settings` and `--spool`, because only our hook runs it and never as a job. The usage text and the header comment need the new forms too.

There is an ordering problem in `main`. `BecomeUser` is only called after the `--job` branch returns, so a job started as root never drops to the service user. I'll move it before both branches so every mode changes user. The hook needs one exception. svnserve may run as a user in the service user's group, not root, and that caller should carry on as itself rather than be refused for not matching `--user`. That is the `asItself` parameter. A root caller still needs `--user`.

Spool cleanup worries me. `RunStartedJob` deletes `o.spool` whenever the job record doesn't match, and `RunJob` deletes it at the end. In both cases the path is trusted as given. I'll only delete it in a started job when it is provably the item svn.cgi handed over. Its parent must be exactly `Package().workDir` or `hiddenWorkDir`. The last component must not be empty, ".", or "..". `lstat` must show a directory (so a link is rejected) with the same device and inode as the directory open on `kJobKeptFd`. And a non-blocking `flock` on that descriptor must succeed. If any check fails, the job logs a message and leaves the path alone. The mismatch case also stops deleting altogether. Started jobs also get a second lock on `kJobOwnFd`. I'll check it with `HoldsOwnLock` before running, and release it next to the repository lock. `CreateJob` has to give local runs the same lock.

For job records, local runs get the effective user's name (or the numeric uid if there is no passwd entry) and the address "local". Then `RecordJobStart` and `RecordJobEnd` log the start and end. On the started-job path, `SetJobProcess` replaces setting `job.pid` directly. The progress callback will now return early when neither done nor total has changed, so repeated reports don't keep rewriting the record.

Tests should cover the parse rejections: a wrong `--kind`, `--file` with backup or with `--all`, and `log-edited` with two arguments or with `--job`, all exiting 2. For spool handling, a spool that is a symlink, that sits outside the working directory, or that names a different directory than `kJobKeptFd` must survive the job. A started job whose own lock isn't held must not run. A job or hook run as root without `--user` must be refused.